The end-to-end tests that kill or fail jov at an exact system call each find "the nth call" in an strace log their own way. Each test file has its own small parser, and they disagree on what counts as a call. In this file, the count is of every line that is not an exit or signal notice, not of calls of the traced syscall, so it matches strace's `when=` only by luck. I want one shared way to name such a moment, counted the way strace counts it, so every kill or injected error lands where the test means it to.

Today this file finds its moments with `call_with`. It reads the trace line by line, skips lines that start with "+++" or "---", counts every other line, and returns the number of the first line that holds the needle, or 0. Two callers use it. `KilledRemove` looks for the rename onto jov.lock in a traced `remove`. The stopped-runs test looks for the read-only open of a record in traced `sync`, `status` and the other commands. Each caller then checks the result with `EXPECT_GT` or `ASSERT_GT`, prints the trace on failure, and passes the number to `traced` as `when=`, with the syscall name written out again by hand.

The trouble is that strace's `when=` counts calls of the named syscall, but `call_with` counts lines. The two agree only while every remaining line in the log is one call of that syscall. Any other line that reaches the log moves the count and the kill lands elsewhere. A different syscall, or a call that strace splits across two lines, would be enough. The other test files each have their own version of the same idea. One has `rename_onto`, which counts only lines starting with "renameat(". One has `calls_of`, which splits off the call name. A third has a map from syscall to count that keeps the last match. That is several parsers with several notions of "the nth call".

So I am using the shared `Moment` and `moment_in` from the test support code. A `Moment` carries both the syscall and its number. `moment_in` takes the trace, the syscall to count, the needles a line must hold and, where needed, whether to pick the last match rather than the first. Then `traced` can be handed `moment.syscall` and `moment.n` together. I prefer that to fixing `call_with` in place, because a fix here would leave the other files counting differently. It would also leave the syscall name repeated by hand at each injection. Carrying the name inside the moment means the count and the injection cannot disagree about which call is meant.

In `KilledRemove`, `moment` becomes a `Moment` rather than an int. `kill_again` passes `moment.syscall` and `moment.n` instead of the literal "renameat". I drop the `EXPECT_GT` in the constructor. `moment_in` probably reports a missing match on its own with the trace, which I still need to confirm. If it does not, a missing moment would give `when=0`, and I would keep a check there. In the stopped-runs test I keep `ASSERT_GT(... .n, 0)`, because those asserts stop the test before it injects into a command with no real target. I drop the `slurp` on failure, on the same assumption that the helper shows the trace. The needles stay the same: `, "jov.lock")` for the commit rename, and the quoted record file name followed by `, O_RDONLY` for the open.

The `using` declarations for `Moment` and `moment_in` go in at the top. `call_with` goes away once nothing calls it. `slurp` is still used by `files_below` and others, so it stays. The sibling test files move to the same helper as well, so their `rename_onto`, `calls_of` and map loop shrink into calls to `moment_in`.

As for tests, these are tests already, and what they must keep showing is unchanged. A `remove` killed at jov.lock's rename still dies by signal and leaves jov.toml changed. An EMFILE on the record's open still stops `sync` with the named message and leaves the project tree as it was. Status still exits 0 and names the record. If the new counting lands on the same call as before, these pass untouched. If a case had been passing by accident through a miscount, this is where it would show.